Choosing "reveal" on a worktree row in the Worktrees page should open the system file manager at that worktree's folder. It should behave the same way as reveal actions elsewhere in the app, and it should take the page as its parent.

Right now WorktreesPage::syncRows connects each WorktreeRow's revealRequested signal to a lambda that calls Opener::reveal(path). That lambda captures nothing, so the reveal action has no parent widget. Any dialog or error it raises can't be anchored to the page. Other parts of the UI probably reveal folders through a shared helper in ui/Reveal. This page is likely the odd one out, so its behaviour may differ.

I'll include ui/Reveal.h and route the signal through showInFileManager(this, path). The lambda needs to capture this so the page can act as the parent. The terminal and editor lambdas stay on Opener, since only reveal needs changing. I still need to check how showInFileManager deals with a path that no longer exists, for example a worktree removed on disk. A test should check that revealRequested from a row reaches showInFileManager with the row's exact path and with the page as parent.